When an atom moves, re-estimating its connections overwrites the current-corner delay on edges where the driver or sink has no location yet. That value is the module's own estimate, and the module writes it again wherever it moves atoms, so the re-estimate clobbers it. In the other direction, an edge annotated with one value gets its single max value rewritten while its other corners probably do not follow the new position. The wanted behaviour: the module's estimate survives on edges with an unplaced end, every other corner tracks the move, and moving an atom away and back still restores the delays it had.

Today the rewrite lambda in pti_reestimate_atom_connections skips edges flagged DO_NOT_ANNOTATE. For the rest it reads the edge's four delays through the cornerless get_4_delays. If all four are equal, it sets all four to pti_connection_max_delay for the connection's description. Otherwise it calls write_ic_delays on the builder. The one-value path never calls write_ic_delays, so the corners other than the current one probably keep values from the old position. Neither path knows that an edge with an unplaced end carries an estimate owned by the module.

My plan is to always call write_ic_delays first, so every corner follows the position. Before that call I take the current corner's four delays, using tdb.get_current_corner, and note whether they are one value. After it, if either end's node is unplaced, meaning get_location_index equals CDB_ATOM_NO_LOCATION (a small placed helper in an anonymous namespace), I put the kept delays back on the current corner only. Otherwise, if the kept delays were one value, I write the max value into the current corner only. I could skip edges with an unplaced end entirely, but then their other corners would go stale. Deciding one-valuedness from the current corner fits, since the single-value annotator writes the current corner. sta_invalidate_node on the edge's destination still runs in every case.

A test should place a driver and move a sink that connects to an unplaced atom. It should check that the current corner keeps its earlier value while another corner changes. A second test should move a one-valued edge's atom away and back and check the delays match. A third should confirm DO_NOT_ANNOTATE edges are untouched. I still need to check that write_ic_delays handles unplaced ends without asserting.